The converter that turns an equation's right side into separate equations is slow and memory-hungry on large texts. Every alternative, factor, prefix and fresh event name becomes a new string or string list at each level of the work, so long or deeply nested right sides spend most of their time copying text. I want the converter to produce exactly the same equations, in the same order, with the same fresh names and the same branch count, while doing far less copying and allocation. Large projects are converted often, so this matters.

Today `dis` splits a right side into a QStringList of alternatives. `alternatives`, `line` and `group` then pass these along, with `line` taking its target and its factor list by value, so each step copies strings. `group` also receives its prefix as a QStringList, and `fresh` returns a new QString for every made-up event. The work recurses once per nesting level, and each level builds its own lists. That copying is the cost. Very deep nesting probably also leans hard on the call stack.

My plan is for the factors to be QStringView into the line's text or into the fresh names. All factors go on one shared stack, `factors_`, and a product is only a `Span` of indices into it. I use indices and not pointers because the vector reallocates as it grows. Alternatives that still need cutting go on `alternatives_`, and groups whose prefix turns into a fresh event go on `chain_`. This replaces the recursion with explicit worklists. Fresh names must outlive every view of them, so they go in fixed `QChar` blocks that never move, with `blockUsed_` marking the fill. A name that doesn't fit in the current block needs a new block. The equations written for pending groups go in a deque, `own_`, because appending at its end leaves earlier elements where they are, and `Pending::into` can point at them safely. The new `forEachTop` in the names header lets the .cpp split at top level without building lists. The .cpp itself needs a full rewrite to match.

The ordering is the subtle part. A target's equation must come out after the fresh equations it needed. Fresh numbering must still skip every number in `used_`. A single alternative marked `alone` must still stand as the whole right side. A test should compare the full output and `branches()` against the current results for nested groups, single and multiple alternatives, texts that already use s<number> names, and enough fresh names to cross a block boundary.